The helpers that turn a QSqlError into a readable engine message and quote an SQL identifier are private to this file's anonymous namespace. Other store code needs the same behaviour. Provide one shared definition so error text and identifier quoting stay consistent everywhere instead of drifting between copies.

This file defines two local helpers in its anonymous namespace. The first is engineMessage, which returns the error's databaseText() and falls back to text() when that is empty. The second is quoted, which wraps an identifier in double quotes and doubles any embedded quote. Other store code probably needs exactly this, and copying it would let the rules diverge. I'm moving both into a shared header, store/sql_text.h, under a SqlText namespace. Here I keep the short names through using-declarations, so execAll and every other call site stay unchanged. I prefer that to renaming every caller to a qualified name.

The behaviour must be identical. That means the same empty-databaseText fallback and the same escaping of internal double quotes. The new header and its implementation still need writing, and I need to check any other files that carry their own copies. A small test should pin quoted on a plain name, a name containing a quote, and an empty string. It should also check engineMessage with and without databaseText.